The Timer tests are split into several small cases. Each one builds its own Timer and covers a single behaviour: a new timer is stopped at zero, a second start() keeps the first start, stop() is idempotent, intervals add up until reset(), and a running timer grows. The split repeats setup and adds extra sleeps, so the suite runs slower than it needs to. Some checks are also missing, such as what elapsed() returns while the timer is running after a second start(). I want the suite to be shorter and faster, with no behaviour left uncovered.

Right now the clock test sleeps 5 ms and then only checks that now() has moved past the first reading. The timer behaviour is spread over four tests. NewTimerIsStoppedAtZero checks the initial state. SecondStartKeepsTheFirstAndStopIsIdempotent sleeps 30 ms and then 10 ms. IntervalsAddUpUntilReset sleeps 20 ms, 300 ms and 20 ms. RunningTimerGrowsAndKeepsRunning sleeps 5 ms. Every test builds its own Timer, and the same start/stop sequences appear in more than one of them. The cost is mostly wall-clock time. None of the tests is wrong.

I plan to fold the four timer tests into one scenario on a single Timer. It first checks the fresh state: stopped, and elapsed() equal to 0.0. It then starts, sleeps 20 ms and calls start() again. Next, while the timer is still running, it reads elapsed(), expects isStopped() to be false and expects at least 0.019. That one step replaces the separate 30 ms test for the double start and also the "running timer grows" test. After stop(), the stopped value must be at least the running value. That is a cleaner check of monotonic growth than comparing two reads 5 ms apart. I then call stop() a second time, sleep 300 ms and require elapsed() to be exactly unchanged. This covers stop idempotence and the fact that a paused timer measures nothing, in one sleep rather than two. A second 20 ms interval must add at least 0.019 and less than 0.25. The 0.25 bound only works because the 300 ms pause sits between the intervals, so it catches a pause being counted. Finally, reset() while running must drop the interval and leave the timer stopped at 0.0.

I keep the clock test separate, because it depends on initializeClock(). I rename it to say what it checks and cut its sleep to 2 ms, since a strict greater-than comparison only needs the time to move at all.

On edge cases, the exact equality after the extra stop() and the pause is deliberate. A stopped timer must return the stored total and not read the clock. The lower bounds keep a 1 ms slack against sleep granularity. The upper bound of 0.25 still leaves plenty of room on a slow CI machine. The merge loses the old 5.0 s sanity ceiling on the first interval, but the 0.25 bound on the second interval keeps a cap on over-counting. No production code changes for this.